With a large note list open, Select All (menu or Ctrl+A) takes a long time, and so does sorting while every row is selected, because the selection has to be read back and restored. The time grows far faster than the number of notes. Selecting everything and re-sorting should stay quick even at the maximum number of notes.

SelectedRows asks the selection model for selectedRows(), which checks each row for full selection. The comment I am adding puts the cost at the square of the row count when many rows are selected. SelectRows has the same problem on the way back: it builds one QItemSelection entry per row. With every row selected, that means thousands of separate ranges, and the model has to merge or scan them. A sort that restores the selection probably goes through both functions, so it pays twice.

The fix is to work in ranges. When reading, I walk selection() and expand each range from top() to bottom(). Overlapping ranges, such as ranges that differ only in column, can repeat a row, so after sorting I apply std::unique. When writing, I collapse runs of consecutive row numbers into one QItemSelectionRange that spans every column, so "all rows" becomes a single range. This assumes the incoming rows are sorted and have no duplicates. An unsorted list would still be selected correctly, only less compactly. Setting the current index to rows.front() stays as it is. The benchmark should time Select All, Ctrl+A and a sort with every row selected, and a test should check that gaps and duplicates in the selection survive the round trip.